The translator can write ZRP, VTP or CSV, but not VTK's HDF5 layout of an unstructured grid, which newer VTK and ParaView read efficiently for large data. Users want to choose it with `--format vtkhdf`. HDF5 is written by file name with seeks, not to a stream, so a run without an output file must be refused with a clear message and must not crash.

Today every TrackOutput writes through write() into an std::ostream. run() passes it destination.stream(), which is either the opened OutputFile or standard output. An HDF5 library cannot use an ostream. It needs a path it can open and seek in. So I give TrackOutput a writesByName() query that defaults to false, and a writeNamed() that takes the OutputFile::Named handed over by the destination. The base writeNamed() throws a logic_error, because only a by-name output may be called that way. I also considered forcing VTK HDF through the stream interface, for example by buffering to a temporary file and copying it, but that doubles the I/O and ignores the memory budget.

The new VtkHdfOutput reports vtkHdfNeeds(), checks names in begin() with checkVtkHdfNames, and throws from write(), since write() must never be reached. makeOutput gets the matching case. Elsewhere, OutputFile has to hand over the path it writes to (the temporary one, or the given one when it has no temporary) and skip closing its own stream at commit. The command line has to accept "vtkhdf". Both main and run have to refuse a run with no output file. Tests should cover parsing "--format=vtkhdf" and check that the memory budget holds with 1024 threads for this format.